A running "replace weak shots" job keeps working on its video's shots even when those shots are deleted underneath it. This happens on applying new extraction settings, on removing that video, and on closing all videos. The replacement should end whenever the shots it works on are about to go, so it never applies results to shots that no longer exist.

Right now, AppModel::apply with changed settings, AppModel::remove(const QUuid&) and AppModel::closeAll each tear down shots. apply and closeAll call stopExport for the export, because it copies those shots. The background replacement started by replaceWeak gets no such signal. It runs in ShotRunner on a std::stop_token tied to m_replaceStop and to the runner's shutdown, so it would go on reading the old shots and later apply its result to a video that was emptied or removed.

The fix is to call m_replaceStop.request_stop() in each of these places. In apply and closeAll I request it unconditionally, since every video's shots go. In remove I request it only when m_replaceProgress names the removed id, so removing some other video leaves the running job alone. I put the request before the shots are dropped. Stopping only makes the job finish after its current shot and apply what it has done, so that apply path still needs a look: it must find the video gone or reset and do nothing. A test should start a replacement, then remove its video, remove another video, change settings, or close all, and check that it stops or keeps running as expected.